The test helpers and the rest of the code mix naming styles: snake_case names such as sentence_fault, application_name, with_checksum_if_due and decimal_places_from_text sit beside camelCase ones such as readLine and runLongVoyage. The goal is one consistent camelCase style across helpers and tests, so the code reads uniformly.

The serial end-to-end tests check each shown status sentence by calling sentence_fault from pelora::testing. That helper returns an empty string for a valid sentence and a short reason such as "empty" otherwise. Its name breaks with the test code around it, which uses camelCase (readLine, tick, status). Elsewhere the project is moving to sentenceFault, applicationName, withChecksumIfDue, decimalPlacesFromText, timeText and dateText, and LocalDateTime is becoming DateTime. I'm renaming outright rather than keeping snake_case aliases. Aliases would leave two spellings around indefinitely.

The rename has to reach every caller at once, or the build breaks. In this file that means the per-tick check in the probe test and the prefix check before ": Not Connected." in the far-end test. The settings-fault tests, the settings end-to-end tests, the long-voyage runner and the fuzz target also call it. Behaviour stays the same, so the existing tests should pass unchanged once they compile. I'll grep afterwards for any leftover snake_case callers.